Several of the command-line error-handling tests and related source files no longer match the project's configured code style. Some lines run past the column limit, one include block is out of order, trailing-comment alignment in a long expected-string expression is ragged, and a few statements are wrapped where they would fit on one line. Running the formatter rewrites these files, which creates noise in unrelated changes and makes style checks fail. I want these files brought back to exactly what the formatter produces, with no change in behaviour or test expectations.

These files do not match what the formatter produces. In the error-format and handlers tests, the include for debug_ctx.hpp sits after handlers.hpp, which breaks alphabetical ordering. Several lines run past the column limit: the EXPECT_EQ on the console text for platform::cli::Abort, the EXPECT_THROW around handling_exceptions, and the call_in_exc_handling_context assertion with its `[] ()` lambda spacing. Two entries in the ChainsOfUserErrors case table also break in a place the formatter would not choose. In the opposite direction, the first handling_exceptions call in GuardsAbsorbOrReraise is split across two lines when it fits on one.

The expected console string in GroupsWithOneAndSeveralMembers needs care. Each piece of the concatenation ends in an empty `//` comment. That is deliberate: it forces one operand per line so the nested group layout stays readable. Right now the first five comments line up on one column and the rest on another. The formatter aligns consecutive trailing comments, so those five move out to the column of the longer lines below. I keep the empty comments. They are what holds the structure together.

I fix this by running the project's formatter over the affected files as a whole, not by adjusting lines by hand. Hand edits would drift again. The alternatives the code invites, such as wrapping regions in format-off markers or raising the column limit, would either hide the problem or restyle the whole tree. The same pass touches the handlers source and several other test files. That includes one odd result, a `return` followed by a lambda on the next line in handle_exceptions_decorator. It is unusual but it is the formatter's stable output, so I accept it rather than fight it with a local rewrite.

The one thing that could change meaning is the include reorder: debug_ctx.hpp now comes before error_format.hpp and handlers.hpp. That only matters if one of those headers is not self-contained and relied on something the others pulled in first. It probably is self-contained, but I will confirm the test target still compiles. In the other files, long string literals such as the env-var log message and the manifest mismatch texts are rewrapped at call boundaries and not split. Raw-string JSON content only moves to a new line after the assignment, and its inner text is untouched, so expectations read the same. The case table in the env-var test ends up with two entries packed per line in places. That is the formatter's choice around the trailing comments and does not change the vector's contents or order.

Nothing about behaviour changes. The same handlers are called with the same lambdas, and the same values are compared. The Case struct in DateTimeForms is only expanded over several lines, so it keeps the same member order.

No new test is needed. The existing tests pin down behaviour and should pass with unchanged expectations. That includes ErrorFormat's user-break and group output, the Handlers guard semantics, and the manifest, env and log-call tests. Two checks matter: the whole suite stays green, and running the formatter again over these files makes no further changes.